This video view test file carries its own private copies of helpers that other video view tests probably need as well: a content widget that counts presses, pixel sampling on a grabbed image, a near-black colour check, and waits for "more frames arrived" and "frames stopped". Duplicated copies drift apart and make new video view tests costlier to write. The test should use one shared set of video view test helpers, and its behaviour should stay as it is today.

Right now the file includes EngineTestSupport.h and defines several things in its anonymous namespace. There is ContentWidget, a QWidget that counts mouse presses and accepts them. There is pixelAt, which samples a QImage at fractional coordinates scaled by width−1 and height−1. There is isBlack, which treats a colour as black when red, green and blue are each below 24. The fixture also has framesArrive, which waits up to 30s for the frame counter to reach frames + count. Its framesStop polls in 100ms slices and succeeds after 15 quiet rounds in a row, also within 30s. None of this is specific to this test, so it belongs in a shared header.

I'll include VideoViewTestSupport.h in place of EngineTestSupport.h. I bring in ContentWidget, isBlack and pixelAt with using-declarations so call sites like centreOf stay unchanged. I keep framesArrive and framesStop as thin fixture members that forward the frames counter to the shared test::moreFramesArrive and test::framesStop. That keeps the fixture's API the same for the test bodies. The shared functions need frames by reference, or by some accessor, so they can watch it grow while they pump events. I still need to check that the new header pulls in what EngineTestSupport.h gave me, including processEventsFor and processEventsUntil, which I still use here. PressCounter and VideoWindow stay local, since they really are specific to this file.

The shared versions have to keep the exact thresholds: below 24 per channel, 15 quiet rounds of 100ms, a 30s cap, and the width−1 scaling. If any of these shifts, tests that pass now could turn flaky. The test for this refactor is the existing suite, run as it is, with every assertion on centre pixels, press counts and frame flow still passing.